Opening a network stream can take up to the whole network time-out, and the caller wants to do it on a worker thread so its user interface stays responsive while it waits. The sound library object, though, assumes every call comes from one thread and guards nothing: the device table, the channel table and the configuration (buffer lengths, time-out, proxy) can be read or changed by the user-interface thread while the opener is reading them or adding its channel. Opening a URL from another thread, while the user-interface thread keeps calling the library, should be possible without such races.

Today RealSoundLib holds no lock at all. BASS_Init, BASS_SetDevice and BASS_Free change the device table and current_. BASS_SetConfig and BASS_SetConfigPtr change bufferMs_, the network settings and proxy_. BASS_Update, Find and BASS_StreamFree all call ReleaseFinished, which prunes channels_, and BASS_StreamFree then erases from it. The destructor also walks channels_ to release everything. CreateUrl reads the current device, the buffer and network settings and the proxy text, then registers the new channel in channels_. Once that can run on another thread, every one of these writers races with it.

I am adding a single std::mutex, tableLock_, because a map and a handful of scalars do not justify finer locking. The opener must not hold the lock across connecting and pre-buffering, or the user-interface thread would freeze on its next call, which defeats the purpose. So CreateUrl copies its settings under the lock at the start and takes the lock again only to call Register, and CreateFile builds its Channel before it locks. On the user-interface side, every entry point that changes the tables or the configuration takes the lock: BASS_Init, BASS_SetDevice, BASS_Free, BASS_Update, both SetConfig calls, BASS_StreamFree and the destructor. Find takes it too, since it prunes through ReleaseFinished and searches a map the opener may be inserting into. It returns an Entry* after unlocking, and that pointer stays valid because only the user-interface thread ever removes entries and std::map insertions do not move existing nodes. Plain reads on the user-interface thread elsewhere can skip the lock for the same reason. I will rewrite the header comment to state this rule.

The mutex is not recursive, so Register, Release and ReleaseFinished must expect the caller to hold it. I will mark them that way in the header. I also have to check that no locked entry point calls another one: BASS_StreamFree must not go through Find, and BASS_Free reaches FreeDevice, which must not lock. In the destructor the lock is taken after watch_.reset(), and SdlAudioLock is taken after it, so the order there is table first, then SDL. BASS_Init now also holds the table lock while it opens a device, which probably takes the SDL lock, so that path needs a look to confirm it uses the same order. The thread-based DNS helper in the address code goes away, since name look-up now belongs to the per-connection opener thread.

A test should open a URL on a worker thread while the main thread repeatedly calls BASS_SetConfig, BASS_SetDevice, BASS_StreamFree and BASS_Update, ideally under a thread sanitizer, and check that the new handle is findable afterwards. It should also confirm that auto-freed channels are still reclaimed at the next call, and that no entry point deadlocks on the non-recursive mutex.